The global graphics device pointer is still called `gD3DDevice`, even though it now holds an abstract `GfxDevice` from the recording or headless backends, not a Direct3D device. The name misleads readers, so it should be renamed to `gGfxDevice` consistently across the code and tests.

In this fuzzer's `LLVMFuzzerInitialize`, `gD3DDevice` is set from `GFX_RECORDING.createDevice` and the harness aborts if it is null. `releaseGlyphTextures` calls `gD3DDevice->releaseTexture` on each cached glyph texture. The device is a `GfxDevice`, and the tests also build it from `GFX_HEADLESS`, so the D3D in the name no longer fits. I prefer a plain rename of the global over adding an alias that keeps the old name working. With an alias, two names would point at the same state and the old one would spread further.

Since the global is declared elsewhere, the declaration, its definition and every user have to move together, or the build breaks. That includes the fixture setup and teardown in the recording tests and the headless read-back tests that save and restore the pointer. Behaviour stays the same. The existing tests plus a clean build are enough to check it, and a search for any leftover `gD3DDevice` should come up empty.